Verification after a migration checks table rows and views, but never compares the schema itself. A missing object, an unexpected extra object or a different definition on the target goes unreported. When verification runs, the report should also carry these schema findings. On a whole-database migration it should also name extra objects. After a stop request, no new verification work should start.

Today VerifyDatabaseTables reads the source tables and views and verifies each into the report. VerifyMigratedTables collects the tables the report marks as created (kind "table", result 1), verifies each, then verifies the migrated views. When a stop is requested it only breaks out of the table loop, so view verification still runs. Neither path compares the schema. I want a schema check run from both paths, using the new VerifySchema. For a plain verification run the scope is empty and covers the whole database. For a post-migration run the scope carries report.wholeDatabase plus the names of the tables actually verified. That way extra objects are only flagged when the task really migrated the whole database.

A stop now returns at once, instead of breaking to the view step. The schema check is also skipped after a stop, since a partial comparison would report false "missing" objects. If nothing was created and the run is not a whole database, I skip the check entirely. Tests should pin down four things. A stop skips both views and schema. An empty scope skips the check. Extras are named only with wholeDatabase. Findings land in schemaState.